When a player buys items in the shop before a level and then loses that level, the purchases are taken back and the cash is returned. The results screen does not say so, and the player is not told how much came back. The question asked when leaving the shop for the main menu should also say plainly that the purchases are refunded, not suggest that a day is lost. Players need to know where their money went. Tests should cover both messages: the refund line with its amount on the results screen, and the wording of the shop's quit question.

In PlayResort::FinishLevel the result is worked out first. On a loss the code records the name of the expansion that is taken back. It then calls RecordResult, saves profiles, and fills a LevelResults that goes to the host's ShowLevelComplete. Probably RecordResult is also where a lost level undoes the shop's purchases and pays the cash back. Nothing records how much came back, though, so the results screen has nothing to show. The expansion gets a "taken back" line; the purchases get nothing.

The simplest way to get the amount is to read gCurrentProfile->mCash before RecordResult and subtract it from the value after. I only do this when the result is 0, clamp it with std::max at zero, and treat a missing profile as zero. The other route would be to have RecordResult return or expose the refund. That would mean changing its signature and every caller, and the profile's cash difference already measures exactly what the player got back. The value goes into a new mRefunded field on LevelResults next to mExpansionTakenBack. From there LevelCompleteMenu can set a "purchases-refunded" variable, show a "refunded" widget, and build a "refund-text" from FormatMoney. The layout of that page still needs checking. The screen-layout test gains a case with 1250 refunded, and the refund line has to stay clear of the board, the banner and the money.

There are edge cases. A level that is won gets zero, whatever happens to the cash. A lost level where nothing was bought also gets zero, and the page should then hide the refund line. If RecordResult returns false, FinishLevel returns early as it does now, and the refund is never computed.

The second half of the task is the question shown when leaving the shop through the pause menu's quit or the options menu's main-menu button. It should say that purchases are refunded. I assume the text lives under the localization key quit_shop_to_mainmenu_text, and it probably needs new wording. I will check that the shop's path actually uses that key rather than a general main-menu question.

In this test file I add a helper, ExpectTheShopsQuestion. It finds the active ConfirmMenu, checks that its "text" variable equals the localized quit_shop_to_mainmenu_text, and checks that the text contains "refunded". I call it in both ways out of the shop, before Confirm, so any route that still shows the old question fails.

I also add a test, ShopThenLostLevelTest, built on ShopLeaveTest. It buys the lanterns at the juice bar and quick feet from mirel. It waits for the done button to settle at y 640, clicks it, and presses done on LevelStartMenu. Once gCurrentPlayResort exists it types the cheat that ends the level short of its goal. Then it pins down several things: the result is 0, the profile's cash is back to kCash, and mRefunded equals kLanterns plus kQuickFeet. It checks that purchases-refunded is "1" and that the refunded widget exists. Finally it checks that refund-text contains FormatMoney of that sum, and on failure it prints the actual text so a wording mismatch is easy to read. The run has to end cleanly with EndRun returning 0.